The live preview feeds the stored video filter text straight to the filter graph parser, but the conversion reads that same stored text differently before using it. Filters that rely on that handling, such as text drawing with a font chosen by family name, work in the conversion but fail or look different in the preview. The preview should read the filter text exactly as the conversion does, so users see what they will get.

Right now BuildFilterGraph checks whether the trimmed videoFilters_ is empty and, if not, hands videoFilters_.c_str() directly to avfilter_graph_parse_ptr. The stored filter text is probably not quite in the libraries' syntax, since the conversion path appears to translate it first, resolving things like font family names to font files. The preview skips that step, so whatever the stored form holds beyond plain library syntax reaches the parser untranslated. I'll run the text through the same translation the conversion uses, TranslateFilterText with FontFamilyOfFile, so both paths share one reading of the text instead of adding a second, preview-only version.

Translation can fail with an EFilterTextError. In that case the partly built graph has to be released, so I call FreeFilterGraph and rethrow as EAVError with the "Parse Graph Failed with Filter" wording, naming the original text and the error's message. The emptiness check should then test the translated text, because translation could leave only whitespace or nothing at all. The parse call takes the translated string. I still need to check that the conversion calls the translator with the same arguments, otherwise the two paths drift apart again. Tests should show that a filter naming a font family builds a working preview graph, that an empty or blank filter still skips parsing, and that bad filter text throws EAVError with the graph freed.